The local signal header puts its template declarations in a different style from the rest of the codebase. The class template and the localSignal0 to localSignal3 aliases each split the template head onto its own line. The header should follow the project's formatting convention, with the template head on the same line as the declaration, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

tLocalSignal and its four convenience aliases, localSignal0 through localSignal3, each put "template <...>" on a line of its own. Neighbouring headers, such as the one declaring tAbstractSlotCall, are being moved to the single-line form where the template head sits on the same line as the class or using declaration. Tests and sources elsewhere are being rewrapped to the same line limit. So this header probably just drifted from the formatter configuration and needs reformatting, not redesign.

I only join each template head to its declaration. Template parameters, the base class cAbstractSignal, and the alias targets stay exactly as they are. The longest alias line, localSignal3, has to fit under the column limit the other files are wrapped to, which looks like about 100. It is worth checking that once formatted. No test needs to change, because the change is purely about whitespace. I would still rebuild and rerun the signal tests to confirm that nothing shifted, and run the formatter in check mode to confirm that the file is now clean.